The scanner reader decodes libpg_query's ScanResult and ScanToken protobuf messages by bare field numbers, 2, 1, 2, 4 and 5, and only one of them carries a comment. Other code reads the same messages and parse results, so the numbers should have one named home. Every reader should agree, and a schema change should be caught in one place.

Today `scan` walks the protobuf buffer with `wire::Reader`. It skips any field that is not number 2 of type Bytes, which the comment names as the repeated ScanToken tokens. Inside each token it maps varint fields 1, 2, 4 and 5 to start, end, token and keyword_kind. These literals are correct but tied to libpg_query's schema only by memory. The multi-assignment counter and the fuzz harness now need the same knowledge, as token enum values and JSON location keys. They include the shared `pg_query_numbers.hpp`, so I use its `pg::field::ScanResult::tokens` and `pg::field::ScanToken` constants here too.

I alias the ScanToken namespace locally as `token` so the switch stays readable. The case `token::token` reads oddly but is correct. Behaviour must not change: the type checks, the `uint32_t` cast and the silent default stay as they are. I still need to check that the header defines these names with the current values, 2, 1, 2, 4 and 5. A test should scan a small statement and pin each token's start, end, token and keyword_kind, so a wrong constant shows up at once.